A label that embeds a damaged Windows placeable metafile can hang the program. When a bitmap record inside it has a nonsensical bitmap header size, for example 0 or 1, the metafile library loops forever while converting it to SVG. Enhanced metafiles also go straight into their converter with nothing to stop a runaway. Such pictures should simply fail to load, like other undecodable pictures, and the label should still open and save with the picture's bytes kept unchanged. No metafile should be able to stall or exhaust the program while it is being converted.

Right now `EnhancedMetafileToSvg` only checks that the input is at least 88 bytes and then hands it to the EMF converter in-process. `PlaceableMetafileToSvg` checks `IsPlaceable` and a minimum of 22 + 18 bytes, then runs the wmf API on the bytes in-process. Nothing looks inside the records. A bitmap record whose device-independent bitmap claims a header size of 0 or 1 sends the library into an endless loop, and a bitmap that is larger than its record gets read past its end. Because the conversion runs inside our own process, it takes the whole program down with it.

I want two layers. First, both conversions should run through `RunBounded` from KXBoundedRun.h, which gives a child process with a deadline and a memory budget. An empty result from it becomes an empty SVG, which callers already treat as "does not convert". Second, for placeable metafiles I walk the records before the library sees them. The bounded run alone would stop the hang, but every bad file would then cost the full deadline. The walk alone cannot foresee every way the library can misbehave. With both, known-bad shapes are refused quickly and anything else still stays contained. I move the bodies into `ConvertEnhancedMetafile` and `ConvertPlaceableMetafile` in the anonymous namespace, with forward declarations so the public functions can sit above them. I also expose `PlayPlaceableMetafile(Wmf, Limits)`, which is the bounded library run without the walk, so tests can drive the library directly with their own limits.

The walk itself checks the following. The metafile header type must be 1 or 2 with 9 header words. Records then start at 22 + 18. Each record needs at least 6 bytes left, a word count of at least 3, and must fit within the remaining bytes. Function 0 is the end-of-file record and means the file is sound. Bytes that run out without one are also accepted, since the player stops there.

`BitmapOffset` maps the low byte of the function to where the bitmap starts among the parameters. DIBBITBLT and DIBSTRETCHBLT carry no bitmap at 12 and 14 words respectively. STRETCHDIB, SETDIBTODEV and DIBCREATEPATTERNBRUSH also report where their colour-usage word sits. A usage value of 1 means the colour table holds 16-bit palette indices, so its entries are 2 bytes wide.

`DibFits` accepts only the header sizes 12, 40, 52, 56, 64, 108 and 124. It then applies these rules:
- The core header reads 16-bit dimensions and has 3-byte colour entries.
- A negative height means top-down, so the height is taken by absolute value.
- Width and height must be positive and at most 0xFFFF.
- The depth must be 1, 4, 8, 16, 24 or 32.
- Compression 1 needs 8 bits, compression 2 needs 4 bits, and compression 3 needs 16 or 32 bits.
- The colours-used count cannot exceed the palette.
- Run-length bitmaps must state their image size.
- A 40-byte header with bit fields adds 12 bytes of masks.
- Plain pixel rows are padded to 4 bytes.

The header, masks, colour table and pixels must all fit in what remains of the record. I use 64-bit sums so the sizes cannot overflow. Adding `<iterator>` covers `std::begin`.

The header comments need updating to say when the result is empty, and to document the walk and the play function. Callers that keep undecodable picture bytes should now keep refused metafiles too. A picture-element test should confirm that such a label saves byte-identically twice.

The tests should build a metafile around a single bitmap record and check soundness case by case:
- A valid info header is sound.
- Header sizes 0, 1 and 41 are refused.
- A bitmap two bytes short is refused.
- A stretch record with no bitmap is sound.
- A pattern brush with a core header is sound, and one with cut pixels is refused.
- A top-down bitmap is accepted, and one 0 pixels wide is refused.

Each refused file should also fail to load as a picture.